Sound groups currently let the atom tree break. An atom can be added to a group it already belongs to, to a second group, or a group can be added to itself or to one of its own members, after which any walk over the tree never ends. Removing an atom that is not a member still changes the group's best format. A move that cannot re-add its atom leaves it half-attached. Saved group info records a stale data size. New groups probably carry no creation time, and there is no way to learn in advance how many bytes a save will write.

At the moment AddSubAtom only checks for a null atom and whether atoms_.AddSorted fails. Nothing stops an atom that is already a member, or that has another parent, from being added again. A group can also be added to itself or to a group below it, and every recursive pass over the tree then loops forever. RemoveSubAtom calls UpdateBestFormat(atom->AtomFormat(), 0) before it asks whether the atom is a member, so passing in a stranger subtracts a format that was never counted in. MoveSubAtom takes the atom out of atoms_, counts its format out, and calls AddSubAtom. If that call fails, it returns nullptr while the atom still points at this group as its parent and keeps its depth, though the unconditional DecReference has dropped the reference the group had.

I'll gather the admission rules into one private check that runs before AddSorted. It refuses an atom whose parent is set to something other than this group, refuses an atom that atoms_.Member already reports, and refuses it when it is this group or any ancestor, found by walking Parent() upward from this. Walking up from the group is cheaper than searching everything under the candidate, because the parent chain is short and always there. The parent test has to accept Parent() == this, because MoveSubAtom re-adds an atom that it has just taken out of atoms_ without clearing its parent. What the check refuses must leave reference counts and membership exactly as they were. For RemoveSubAtom, the fix is to move the best-format update inside the membership branch.

For a failed re-add in MoveSubAtom, the atom can't stay half in the group. I'll clear its parent and depth, release the group's reference through DeleteAtom, mark the length invalid because a member is gone, and return nullptr. The successful path stays as it is: it still drops the extra reference that adding took.

Save currently writes lastSavedDataSize_ into the info block. For a group that was built in memory, that value probably never reflects the real data. I'll compute the size from the members instead: each sound's source DataSize, plus the same total recursively for sub-groups. The field holds 32 bits and long may be wider, so the total is clamped to UINT32_MAX. lastSavedDataSize_ is updated only when the save succeeds, next to lastSavedNumAtoms_. The constructor will also fill creationTime_ with the current time, so that a group saved fresh carries a date.

To predict the save size, the group adds its list header, its atom chunk, the four-byte count chunk, the info chunk, and each member's own estimate. This relies on the chunk-size helpers with odd-byte padding in the atom base class, and on a matching size estimate for sounds that follows the by-reference and embedded paths of their Save. GetSavedSize adds one more list-header-sized amount for the enclosing RIFF header around a by-reference save. The sound class also needs stubs that refuse effects, formats and members.

Tests should pin down several things. Every refused add (already a member, a member elsewhere, the group itself, a containing group) returns nullptr and leaves reference counts and parents unchanged. A move keeps the single reference, places the atom at its new offset and absolute offset, and leaves the length correct. Moving a non-member returns nullptr without touching it. An atom that has been removed can join another group. Removing a stranger leaves the best format alone, repeated moves don't change it, and removing the last member returns the format to its default.